When the IDE closes with a project open, it forgets that project if its file cannot be found on disk at that moment, for example on an unreachable drive or after being moved. Any project that has a real location should still be remembered for the next start.

In FormClose, when fmProjManager->fOpen is set, I call actCloseProjectExecute first and only then read fProjectFilename. The reason is that a new project gets its folder only if the close saves it. The name is kept for the next start only if it is absolute and QFileInfo also reports that it exists. That existence check is the problem. A project that has a proper path but is missing for the moment, such as on a removable or network location or after being renamed outside the IDE, is dropped silently, and the user loses the reopen.

The real goal is narrower: leave out a bare name that was never saved, because it could not be found at the next start. isAbsolute alone already does that, so I drop the exists test and keep the absolute-path test, and I reword the comment to say why. Handling a path that is still missing at startup is probably the loader's job, and that needs a look. A test should check two things: a closed project with an absolute but missing path is still recorded, and an unsaved project with only a bare name is not.